When saving a prepared report runs out of disk space partway through, the save can still succeed silently and replace the existing file with a truncated one. A failed save should raise an error and leave the previously saved file untouched, so users never lose a good report.

Today TRMPreparedReport::SaveToFile opens a QSaveFile in buffered write mode, streams the magic, version and compressed body through a QDataStream, and only checks the result of commit(). With buffering, a write that fails for lack of space may not surface before commit. The save file can then believe it succeeded and rename a cut-off file over the old one. My fix is to open the QSaveFile unbuffered, so each write hits the device immediately and any failure is recorded. Before committing, I check the stream status and f.error(), and throw the same runtime_error if either signals trouble. Without that check, commit could still go through.

The test needs a real old file holding known bytes. It runs the save under a file size limit from the test support FileFaults helpers, small enough that the compressed report cannot fit. It then checks two things: an exception was raised, and the old file's bytes are exactly what was there before.